When no installed module describes a device, or when it is forced into the universal view, there is no way to send a HART command through the wire device. Today the only path is the described exchange, which lays the reply out through the engine and stores it in the model. The universal view needs a raw path: it sends a command with the data it builds itself and gets the reply back exactly as it came. That path should use the same addressing and the same retries for communication errors and busy or delayed replies, so that reading, watching and writing a device nobody describes behaves like the described path.

Right now `WireDevice::exchange(int32_t)` does everything in one loop. It picks the polling address for command 0 and the long address for every other command. It sends through `master_.send` and retries a communication error up to `kCommunicationRetries`. When `asks_again` holds it sleeps `kBusyPause` and retries up to `kBusyRetries`. Then it builds the response-code, device-status and data field, stores it with `engine_.store_reply`, and calls `forget_reply_items` when the meaning is an error on a read. The send and retry logic is tied to the engine: the request comes from `engine_.request` and the reply goes straight into the model. The universal view has neither a description nor a model, so it can't use any of this.

I'm splitting it. A new `transact(number, data, ask_again)` takes the addressing and the retry loop and returns the last `CommandReply` unchanged. If the retries run out on a communication error, it returns that reply, not a failure. `exchange` then calls `transact` with the engine's request. It keeps the mismatch and request checks, turns a reply that still shows a communication error into the same failure text as before, and then stores the reply and forgets items as it did. Copying the loop into the universal view would leave two retry policies that drift apart, so I'm not doing that. With `ask_again` false, the first reply is the answer and nothing is retried. That suits a caller that must not repeat a command, probably a write. A master error is passed straight through in both paths.

I'll add the declaration and its comment to the header. Tests should pin four things. Command 0 goes to the polling address and any other command to the long address. Exhausted communication retries give back the reply, and `exchange` then gives the failure text. Busy codes are retried and then returned. With `ask_again` false, exactly one send happens. `exchange` should also still store replies and forget read items on error meanings as before.